The source probe and the fragment probe each compute the byte size of a probed buffer or buffer list on their own. Two copies of the same sizing rule can drift apart and make the two progress counts disagree. Both probes should measure probed data one shared way, with no change in the totals they report.

Right now countSourceOutput handles a buffer list by adding gst_buffer_list_calculate_size to progress.bytes. countFragmentOutput has its own buffer branch and buffer-list branch before it checks for an EOS event. The sizing logic is written twice. I want a single helper, probedBytes, declared next to SourceProgress and returning 0 for anything that is not data. To make that declaration compile, the header needs to include gst/gst.h. In the source probe, the buffer-list branch will call the helper. The cutting logic for single buffers in that probe stays as it is, because it is more than a size lookup.

In the fragment probe I can always add probedBytes(info) and then check for EOS separately. For an event the helper returns 0, so adding it unconditionally is harmless. A test should check that a buffer, a buffer list, and an EOS event produce the same byte totals and finish flags as before.